Today the application can show only one main window. It is created directly in main and reached through the global pointers frmMain and frmRecDataList, and the received-data list is bolted onto it there. Users want to open several main windows side by side, each with its own serial port and auto-send rules, while sharing the data that belongs to the whole application. The first window should keep behaving exactly as the single window does now, including the --screenshot path, and closing everything should still save settings in order.

At present TfrmMain takes only a parent. It builds its UI, port, sender and an auto-send engine whose rule file is always AppFilePath("Default.ass"). It leans on two file-level globals, frmMain and frmRecDataList, which main fills in while wiring up the received-data list by hand. With that setup a second instance would write into the same rule file and would also stomp on the globals. The per-window m_sendList is also cleared in the destructor, which suggests the send list is window-owned.

My plan is to give each window a number and a shared_ptr to a shared store. The parent-only constructor delegates with number 1 and a null store, and in that case the window makes its own store, so existing callers and tests still work. The first window to touch the store, which FirstUse reports, is the one that loads the shared data. That keeps the load from happening once per window. The rule file path comes from a per-window RuleFilePath, prepared beforehand, so window 1 can probably keep using Default.ass while later windows get their own files. ConnectStore hooks the window to changes in the shared data. The send list moves into the store, so the destructor no longer clears it. Main hands creation to a window manager, which starts the first window and shows all of them. The globals go away, so any other code that used frmMain still needs a look.

Tests should cover several things. The default constructor should still give window 1 with a private store. Only the first window on a shared store should load shared data. Two windows should end up with distinct rule file paths. Destroying one window should leave the store intact for the others.